There is no way today to see what changed between two mission files without opening them both in the editor and comparing by eye. I want to be able to run kestrel with `--diff FILE OTHER_FILE` and have it print the differences, one per line, to standard output. It should open no window and need no display, so it works in scripts and over SSH. The exit status should tell a script the result: 0 when nothing differs, 1 when something does, and 2 with the load error on standard error when a file cannot be read.

Today main parses the arguments and then either prints help or version, runs --check without a window, or starts the editor windows. Besides help and version, only --check produces output without a display. On Windows, the file path is read again as UTF-16 from its argument position, done inline in two places. For a diff mode I add a Start::diff to the command line, with a second path and its own position. main handles it before Qt is ever touched, passing both paths and std::cout/std::cerr to the function that prints the diff. Since both files of the diff now need that per-position re-read, I factor it into one file_argument helper that returns argv directly on other systems. checked_paths and the editor start then use the same helper, so there is only one place where the platform matters.

The parser tests cover argument placement: a second file after -- that starts with a dash, too few or too many files, and --map-settings mixed in. What's still missing is an end-to-end check that the real process behaves. So this process test writes three small mission files into a QTemporaryDir. a.ota has a single unit4. same.ota is identical to it. b.ota changes health from 87 to 50 and adds a unit5 of type ARMCOM. The files use CRLF and tabs, as real ones probably do.

The test pins three results. A difference gives exit 1, exactly the two lines of text (the health change uses the → arrow), and empty stderr. Identical files give exit 0 and no output. A missing second file gives exit 2, no stdout, and on stderr the same message MissionFile::load_file would give, which keeps the error text tied to its single source. The process runs with the display flag off, so this also shows that the diff never needs one.